When the SDL host has no display (SDL's dummy video, or no X or Wayland session), opening or saving a file still starts the desktop's chooser found on PATH: kdialog or zenity. The chooser can only complain on stderr that it finds no display, and the program stays waiting for it. With no display, no chooser should start. The dialog should come back at once as a plain cancel, not an error. The caller's buffer should keep its text, and nothing should appear on stderr. With a display, the choosers should keep working as they do now.

Today the SDL host's file dialogs look for a chooser on PATH and run it: kdialog on a KDE desktop, otherwise zenity, otherwise kdialog. Finding none counts as a cancel, and so does a chooser that is cancelled (status 1, nothing on stdout). Whether anything can show a window is never asked. On a headless run, or under SDL's dummy video, a real zenity or kdialog starts, prints something like a Gtk warning that it cannot open the display, and exits. That leaves stray noise on stderr for a dialog the user could never have seen. The host already treats boxes this way: under drivers that draw into memory it does not show them at all, so the caller's fallback answers. File dialogs should follow the same rule and start a chooser only when SDL shows its windows on an X or Wayland display.

I am putting the gate inside the host rather than asking callers to check first. Callers go through GetOpenFileNameA and GetSaveFileNameA and should get the usual cancel contract back: FALSE, CommDlgExtendedError of 0, and the buffer untouched. I still need to look at exactly how the host decides there is a display. The test clears both DISPLAY and WAYLAND_DISPLAY, so the check has to treat that state as "no display" for both KDE and GNOME desktops and for both open and save.

This splits the test file's premise. The existing FileDialogsRunTheDesktopsChooser test depends on a chooser starting, so it now needs a real display. I will make it assert up front that DISPLAY is set, with a message that it runs under a virtual X server. That way a run without one fails plainly instead of looking like a chooser regression. The file's header comment should say that choosers run only when there is a display, and that without one (SDL's dummy video) the dialog is a cancel.

The new test, NoChooserStartsWithoutADisplay, puts fake zenity and kdialog scripts alone on PATH. Each script records its call in a file and behaves the way a real chooser does with no display: it prints the "cannot open display" warning on stderr, yet still echoes a path on stdout. That second part matters. If the host ran the fake, the dialog would report success and the buffer would change, so a missed gate cannot hide behind a cancel. The test then unsets DISPLAY and WAYLAND_DISPLAY and goes through KDE and GNOME, each with open and save. In every case it checks that the dialog returns false, that CommDlgExtendedError is 0, that the buffer still reads "start.mei", and that captured stderr is empty. At the end it checks that the calls file is empty.

The same round of work touches other files: a work-area hook for placing message boxes, and tool-window popups for menus. Those don't affect this test file. The ScopedEnv helper will restore the environment after the test, so the earlier chooser test keeps its DISPLAY.